When the host cannot save or remove a stored preference, it fails silently. The only sign is a false return value, so a full disk or a read-only settings file leaves no trace. Each such failure should leave a line in the host log saying which setting failed and why. Stored values can hold session data, so they must never be logged.

Right now both `write` and `remove` in the QSettings-backed preferences call `sync()` and then return whether `status()` equals `NoError`. Both paths repeat the same check and neither reports anything. Other host code is starting to report best-effort failures through the `lcHost` category with `qCInfo`. Preferences fit that pattern: the caller gets false, but nobody reading the log learns that the settings file was unwritable. I'll merge the two copies into one helper that takes the key, syncs, and on a non-`NoError` status logs the key, `settings_.fileName()`, and whether it was an access error or a format error before returning false. I considered logging the value too, but it may be a session token, so only the key goes out. I'll add a comment saying that.

A test should force a failure, probably with a settings file that cannot be written. It should check that `write` and `remove` still return false, that one line names the key and the file, and that the value never shows up in the log.